Imported XM songs with notes above the old pitch table do not play at the pitch they are written at. A C-7, for example, comes out an octave lower as C-6, because the player folds every note above index 71 down by octaves. Tracker modules use the full note range, so high melodies collapse into the wrong octave and sound wrong. Every note up to B-7 should sound at its own pitch, and the XM import tests should describe and check that behaviour.

Today Player::triggerNote takes any note below 0x80 that is above 71 and subtracts 12 until it fits the classic 72-note table. The XM importer leaves high notes unchanged and relies on that fold. The test comments in this file say so: "the player folds them" and "C-7 (folded to C-6)". The other changes widen the pitch table to 127 entries. Mixer::noteRate then takes indices 0..126 and returns a 32-bit rate, and setFrequency accepts rates up to kMaxRate, which sits above the top note at about 1.6 MHz. With that in place the fold in triggerNote can go and each note plays at its real pitch.

The importer's mapping in convertXmNote does not change. 96 still maps to 84 and 97 to 128, and the table of pairs stays as it is; only its comment needs rewording to say each note plays at its pitch. The real change in behaviour shows up in SongsPlayInStereoAtTheirPitch. The C-7 rows on both channels, starting at line 16, should now sound at 8 × c4, where they used to sound at 4 × c4. Line 8 stays at 2 × c4, and the two channels should still render identically in that range.

Edge cases to keep in mind: codes at 0x80 and above (note off and the like) skip the old loop entirely, so they are unaffected. Transpose still wraps by octaves into the table, as the PlayerNotes test in the other file now expects with 119, and it no longer folds down to 71. The pitch test should pin an exact factor of 8 at the same tolerance of 0.003.